Drawing the dotted leader between an entry and its detail switches the painter to left-to-right layout and never switches it back. Later text in a right-to-left layout can then come out in the wrong direction. Leaders should still draw, without changing how other text is laid out.

When an Entry line has room for a leader, the code builds a string of periods sized from the dot advance, calls painter.setLayoutDirection(Qt::LeftToRight), and then hands the string to drawLine. Nothing restores the earlier direction. The painter is shared, so every later drawLine call, and anything else the painter draws afterwards, probably inherits left-to-right even when the surrounding UI is right-to-left. The leader does not need that call at all: it is a run of identical periods inside a fixed rectangle from `from` to `to`, so the direction does not change how it looks. I drop the call rather than wrap it in save and restore, because the override does nothing useful for the leader.

While I'm in this block I also delete the dead baselineShift constant and its Q_UNUSED, and make dots const. A test should draw an entry with a leader under a right-to-left painter, then check that the painter's layout direction is unchanged and that the next line still lays out right-to-left. It should also check that the leader still appears only when to - from exceeds three dot widths.